The main window offers no way to hear the recruiter's sentences during an interview, and no way to see how one's results have moved over successive interviews. Users want a read-aloud command, with a shortcut and a toolbar button, plus a choice of voice, rate and volume. They also want a progress view whenever a history file is kept. When read-aloud cannot work, the window should say why.

Today the main window header knows a fixed set of windows through its Fenetres struct: the dialogue, the about box, the calendar, the clock, the pocket calculator, Meilleurs, the script editor and Verification. It has no handlers beyond those. The Application now builds a speech reader and a voice settings dialog. When a history path is given, it also builds a progress window. So I'm adding a QDialog& for the voice dialog, a Lecteur& for the reader and a TProgres pointer to Fenetres. The last is a pointer because no progress window exists when the history string is empty. Progres1Click must therefore handle a null pointer, probably by disabling the command and its toolbar button.

I'm declaring Progres1Click, Lireavoixhaute1Click and Voix1Click to match the new menu entries. I'm also adding a note_ string beside annonce_. It holds the reason read-aloud is unavailable and is shown when no hint is displayed. Tests should check that the commands are disabled with no history and no speech, and that the note appears in the status bar.